Opening an album should give it its own current page for display. Today an album has no page kept beside it, and once one is kept, opening a second album could leave the first album's page on show as if it belonged to the new one. That must not happen.

Today TAlbum::Reset restores the head through ResetAlbumHead and keeps Version. Open reads the head with ReadAlbumHead, then handles a bad header by prompting and dropping the file. The header now gains a CurPage owned by the album, and LoadPage reads into a page beside it and swaps the contents in, so a failed read leaves the old page as it was. I create CurPage in Reset, only when it is missing, with 'M' as its default layout, so the object lives for the album's whole life. It does not appear on every reset.

In Open, right after the head is read and before the BadHeader check, I set the page's DefLayout from the new Opts and clear it. I do this even when the header turns out bad, because a failed open must not keep showing the previous album's page. This assumes Reset runs before Open, so that CurPage exists; that still needs a check. A test should open one album, load a page, then open another, and check that the page is empty and carries the new default layout. It should also do this for a bad header.